Printing a tape mixes two text encodings. The page title is treated as UTF-8, but the tape lines are treated as single-byte Latin-1. A tape line containing "café" therefore has to carry the byte 0xE9. Any multi-byte character in the tape is measured by its byte count, so right-aligned tape lines end up misplaced. Everything the printout draws should be UTF-8, like the title. Widths should be measured in code points, so "Café" counts as four characters whether it appears in the title or on the tape. Each line should still end exactly at its right edge.

Today `layoutPrintPage` hands its width callback both a string and a `TextEncoding`. Each `TextPlacement` it produces also carries an encoding. The title gets `TextEncoding::Utf8` and the tape lines get `TextEncoding::Latin1`, which is the default where none is written. The test helper `widthOf` shows how a measurer is expected to use the flag. It counts code points with `printTitleLength` for UTF-8 and counts raw bytes otherwise. So a tape line such as " caf\xe9  " measures six characters only because é is one byte in Latin-1.

This split is the problem. The tape and the title end up on the same page, but whatever draws a placement has to branch on the encoding. A tape that really holds UTF-8 would be measured by bytes and shifted left by one character width for every extra byte. The right-edge alignment, 10520 for tape lines and 10000 for the title, only holds if width is counted in code points. Making everything UTF-8 removes the branch instead of threading it through every consumer.

One way to do this would be to keep the enum and always set it to Utf8. That leaves a field nobody needs to read, and the callback parameter would be ignored. I'd rather drop the encoding parameter from the measurer's signature and the encoding member from `TextPlacement`, so the function takes just a `std::string_view`. The placement's equality then compares only position and text. In the tests, `drawPageOne`'s lambda and `widthOf` become one-argument functions. `widthOf` always uses `printTitleLength`, so the comment changes to "a code point, whatever its bytes". The expected placements lose their encoding fields.

Other code probably needs to change with this. The real Windows-side measurer and drawer presumably read the encoding to choose between a wide conversion and an ANSI call. They must now always convert from UTF-8. Anything that loads a tape from disk or builds `m_tape` may still store Latin-1 bytes, and that needs a look. Either convert on load or accept that old files will show replacement characters. `buildPrintLines` pads and splits lines, and I should check whether it counts bytes anywhere it ought to count code points. The tests here don't show that.

There are a few edge cases. Plain ASCII, which covers "ZOVREK Tape Data", the page footer and the numeric tape lines, keeps exactly the same coordinates, because bytes and code points agree. The empty title " " still sits at 10000 minus 120. Multi-byte characters are the interesting case. `printTitleLength` must count lead bytes and skip continuation bytes. A stray invalid byte will be counted however that function already counts it, and I shouldn't invent new behaviour for it here.

The renamed test, `TextsAreUtf8EndingAtTheirEdges`, should pin down the point of the change. A tape containing " caf\xc3\xa9\r\n" and the title "Caf\xc3\xa9" should give a title placement at 10000 − 5·120, counting the trailing space. The tape line should land at 10520 − 6·120 with the text " caf\xc3\xa9  ". That width only comes out right if the two-byte é counts once. The other existing tests then confirm that ASCII layouts are unchanged.